ShowInfoBox takes a bare int of flags, where bit kInfoBoxOkOnly hides Cancel, and answers 1 or 2. Callers have to know these magic numbers and can pass meaningless values. The button choice and the OK/Cancel result should be clear and type-checked at every call site.

Right now ShowInfoBox in quorvel takes an `int flags` whose only documented bit, kInfoBoxOkOnly = 1, hides the Cancel button. It returns 1 for OK or for a silenced notice, and 2 for Cancel. Any other bits mean nothing, and callers compare the result against literal numbers. I want a scoped enum, InfoBoxButtons, with kOkCancel and kOkOnly, in place of the flags, and a bool result: true for OK or silenced, false for Cancel. I prefer this to keeping the int with more named constants, because only these two button layouts exist. The enum also cannot be mixed up with the `icon` int that sits two places before it in the parameter list.

The silencing rule stays as it is. A non-zero number in the "General" setting named by `key` still answers OK without showing anything, and an empty `title` still falls back to the application's title. The implementation has to map kOkOnly to hiding Cancel and turn the prompt's answer into the bool. Every caller probably needs updating: drop the `== 1` / `== 2` checks and any passing of 0 or kInfoBoxOkOnly. Tests should pin down several cases: a silenced key returns true without prompting, kOkOnly shows no Cancel, and Cancel in kOkCancel returns false.